Saving a diagram as "Shop.erd" writes "Shop.ERD" instead, and saving over a folder's "shop.ERD" under the name "Shop" leaves a second file beside the old one. Diagram files come from a system where letter case does not tell files apart. The file the user picks or already has should be the file that gets written.

Right now DiagramFileName replaces everything from the first dot after the folder part with ".ERD". It only appends ".ERD" when there is no dot, or when the text before the dot is blank. So a user's ".erd" is rewritten to ".ERD", and on a case-sensitive file system that is a different file. SaveDiagramFile then writes the new name directly, so an existing "shop.ERD" is not replaced when the name given is "Shop". I will keep an extension that equals ".ERD" ignoring case. Before writing, I will look the name up through a helper in the file-access code that returns the folder's own spelling. It matches only files, not directories, takes the first match in name order, and falls back to the name as given when the folder cannot be read.

I prefer this to lower-casing or otherwise normalising names, because that would still write beside an existing file. The header comment needs to describe both behaviours. Tests should cover ".erd", ".Erd", multi-dot names, and saving "Shop" where only "shop.ERD" exists. The stress expectations also need to carry an other-case extension.